The data display screens, and the sensor data screen alongside them, all reach through one catch-all binding object. They use it for polling, recording and the grid's saved-layout state, kept under ad-hoc names like GridSlot and GridModified. Each screen also wires its own title, link banner and recording bar, and duplicates a translation helper. I want the grid layout load, save and restore code to depend only on the narrow services it actually uses. Per-screen state should survive the screen being rebuilt, so these screens are easier to reason about and to test.

Right now the grid layout code pulls everything from context_.binding(). It clears Live.RestoreGrid before showing the load list and keeps the chosen slot and the modified flag in Live.GridSlot and Live.GridModified. After a load it calls binding().StopAllItems() and binding().Recording().Clear(). The empty-slot label comes from a private translated() helper, and the title label comes from a title_ member the screen built itself. That couples the screen to the whole middle layer and mixes this screen's state with every other screen's.

The rest of the screen is moving to narrower services: context_.Polling() for stopping items and context_.Recorder() for the recording. State lives in a screen-memory store fetched through a kept() accessor that returns this screen's GridScreenState. Inside that, the layout slot and modified flag sit together in a LayoutState, and RestoreGrid is kept beside them. Title, banner, bar and translation move into a shared live_ helper, so here I call live_.Title() and live_.Translated() instead. SaveLayoutDialog now takes the LayoutState, so it probably updates the slot and modified flag on the state it is handed rather than reaching into the global binding. I still need to check its other callers and change them to match. Keeping the flags in a LayoutState struct, and not as separate fields, lets the sensor and grid screens share one dialog signature.

FillGrid reads the same state, so it has to use layout.Slot and layout.Modified consistently. Otherwise defaults and restores would disagree. A test should load a slot and check that Modified is cleared, that Slot is set and that the title shows the slot's entry. It should also check that polling is stopped and the recording emptied, and that a save followed by a load round-trips the tags.